Each playlist record holds its text fields (file name, title, artist, comment, and so on) as separate strings, so every entry pays per-field overhead even when most fields are empty. Large playlists use too much memory. The records should store their text more compactly while callers still read and write the same values.

TMP3FileInfo is becoming a record whose text fields live in one packed block. Reads go through accessors such as FileName() and Title(), and writes go through setters such as SetFileName() and SetTitle(). The record's own test pins down the edge cases. Empty fields take no room. A comment longer than a one-byte length still survives. Embedded NULs survive. Setting a field from a view into the record's own block still works. A copy made before a later set keeps its values.

This playlist-record test still assigns and reads FileName as a public string member, so it won't compile against the new record. I only need to make it use the new accessors. In MakeRows I set the name with SetFileName and build TRow's string from std::string(rec->FileName()), because the accessor probably returns a view. The equality check on Record(0) calls FileName() instead. The test's purpose stays the same: check that every record is freed exactly once across ReplaceEntries and Release, and that the replacement rows show up.